The processing chain's parameter setters (input gain, expander, compressor, AGC, limiter, bypass and the EQ band gains) are meant to be called only from the control side, never from the audio callback. Nothing enforces that today. A misplaced call from the audio thread or a worker thread would go unnoticed, and the EQ setter in particular may not be safe to call there. Each setter should check, in checked builds, that it is being called from the thread the project treats as the message thread, so that a misuse shows up as soon as it happens.

Right now the setters in ProcessingChain are one-line bodies. Eight of them store into atomics: setInputGain, setExpThreshold, setExpRatio, setCompThreshold, setCompRatio, setAgcTarget, setLimCeiling and setBypass. setEqGain forwards to equaliser.setGain and, unlike the others, is not noexcept. applyParameters(force) is what the audio side runs to pick the values up. The intended split is that the control side writes and the audio side reads, but the code only states this by convention. The parameter handling is also moving out of the surface into a shared parameters module, and the renderer and tests now call parameters::apply on a chain directly. That means more callers reach these setters, so the rule matters more than it did.

I will add a thread assertion at the top of every setter, using the project's thread-rules header, and leave the stores themselves as they are. Each one-liner grows into a small block. I considered guarding only at parameters::apply, since that is where the new callers enter. That would miss the direct callers, such as the concurrency test, which sets bypass on the chain itself. Putting the check in the setters covers every path. I am also leaving the getters alone: getEqGain and the meters are read from other places, and asserting there is a separate question.

Before finishing I need to confirm what the macro does in the contexts that now call these setters. The offline renderer calls them from main, probably with no JUCE message loop running. The concurrency test turns every control from one thread while another thread runs the audio callback. If the assertion treats that control thread as wrong, the test would fail for a reason that has nothing to do with the audio path. I should check how the header defines "message thread" and how it behaves in release builds and headless programs, and adjust the callers if needed.

A test should pin down two things. First, calling any setter from the designated control thread does not trip the assertion; the existing concurrency test and the renderer test, which both go through parameters::apply, should keep passing unchanged. Second, ideally in a checked build, calling a setter from a second thread is caught. Audio output must be bit-identical to before, because the stored values are unchanged.